The yes/no confirmation and error boxes are written out again and again across the windows. The document-deletion prompt in the drawing sheet builds its own question box instead of going through the shared helpers. We want these dialogs to look and behave the same everywhere and to be maintained in one place.

Today TFeuilleDessin::SupprimerDocumentClick calls QMessageBox::question directly, with the "Confirmation" title and Yes/No buttons, and goes on only when Yes comes back. The same few lines sit as a private Confirmer in the anonymous namespaces of other windows and as a member TForm1::Confirmer. Error boxes are built by hand the same way. I am gathering these into one shared header, boitesMessages.h, which provides Confirmer(parent, question), MessageErreur and a general Question. Centralizing them is better than keeping each window's local copy, because the copies would drift apart.

In this file the call becomes Confirmer(this, "Supprimer ce document ?"). The early return on anything other than Yes stays the same. Since this is the file's only use of QMessageBox, I swap that include for the new header. The other windows drop their local copies, and TForm1's callers now pass this. A test should check that declining leaves the document in place and that accepting removes it.